The main window can only list cameras that the search finds. A camera on another VLAN or behind a router never appears, so users cannot add it. I want users to be able to type a camera's address from the main window's menus and have it added.

MainFrame is a thin Qt view. It holds the WindowView, the status labels and the list's context menu, but it has no path from the user back into the program's main form beyond Press on named buttons. The main form probably already has a way to add a camera by address, AddCameraByAddress taking a UTF-16 string. Rather than let MainFrame know about the program or the dispatch thread, I give it a std::function callback set through SetAddCamera. QtDesktop::Place wires that callback to Dispatch and checks that frmMain still exists. That keeps threading and lifetime concerns out of the frame. Faking a button press would not carry the address.

The private AddCameraByAddress slot serves both a new Cameras menu and the list's context menu. It does nothing when no callback is set, and nothing when the address dialog is cancelled. A test should check three things: both entries reach the callback with the entered address, a cancelled dialog makes no call, and an unset callback is harmless.